The new wide-scroll screen effect pans the stage picture and the first stand picture across the screen. The stage can only draw a stand straight into its target, so there is no way to get the whole stand picture with its colour and tone already applied, the way the stage shows it. The effect needs such a copy, and it needs read access to the stage's layers.

Today LoadStandImage does everything in one pass. It splits the name at the last colon into a picture name and options, records the name in standNames_, and picks the colour and inverted tone. A "[h,s,b]tone" option overrides these and may load a private tone from the system slot. It then loads the picture from standCache_ or from the stand slot. A cached picture is copied only when something will change it, which includes y > 0. When y > 0 it cuts y rows off the top, then applies saturation and tones before drawing. None of that preparation can be reached without drawing. So I'll move it into a private PrepareStand(name, cutTop, out). LoadStandImage passes y as cutTop, and a public BuildStandPicture passes 0 and copies the result into the caller's surface. I also need a const Layers() accessor, probably for the effect's stage adapter.

The prepared result has to carry its owners: picture may point into the cache, at an owned copy, or at the cut rows, and the private tone must live as long as the inverted pointer. A small struct holding owned, ownTone, inverted and colour handles that. When nothing changes a cached picture, it points straight into the cache, so BuildStandPicture must copy it and never hand out the cached surface. I keep recording the name in LoadStandImage only, so building a picture does not register a stand. Tests should check that BuildStandPicture matches the picture LoadStandImage draws, with and without a tone option, and leaves the cached picture untouched. They should also check it returns false for a missing picture, and that a cut that removes every row still draws nothing.